When the table design sheet is written, the data type name for every field is looked up in the type-names file again, even though a table uses only a handful of distinct types. Writing large tables should avoid these repeated lookups while producing the same sheet.

Today OutputFieldList opens the type-names file once and then, for each column, calls TypeName(*names, column.Type()) and converts the result with ToCellValue before writing it into the second cell of the row. The cost of TypeName grows with the number of columns rather than with the number of distinct types. In practice a table repeats the same few types over and over, so most of these lookups redo work already done.

I will keep a QHash from the qint32 type code to the CellValue that is already converted, local to the call. The first time a type appears it is looked up and inserted, and later columns reuse the stored value. I considered a cache shared across tables, but keeping it per call avoids any question of the names file changing between calls. The sheet must not change: a type that is missing from the file should still come out as whatever TypeName returned for it, because that result is what gets cached. A test should check that a table with repeated and mixed types produces the same type cells as before.